The main-window controls test also checks whether the window is visible before and after it is shown. Those checks belong to other tests, so this test should cover only what its name says. The test file also needs a short note at the top saying what it covers.

The test ControlsAreFoundByIdAloneAndTheSpinnerAnimatesFromYields starts by asserting that the window is not visible. It then calls ShowWindow and asserts that the window is visible. After that it does its real work: it looks up controls 1, 2, 5 and 7 by ID and checks that number 3 is not a control of the main window. Its own comment already says that which controls show when is checked by the processing run's tests. The visibility assertions are therefore off-topic here, and they would make this test fail for reasons unrelated to finding controls. I drop both IsWindowVisible expectations. I keep the ShowWindow call, because the rest of the test probably needs the window shown for the spinner to animate.

I also add a comment at the top of the file. It says the file covers windows and menus built from their Designer descriptions: controls found by ID, buttons and menu items sending commands, closing, and missing objects. Whether visibility is really checked somewhere else still needs a look before I rely on that comment.